When the disk fills during a recording, the ASF writer stops writing and leaves behind a file that misdescribes itself. Once a sink write has failed, Finish gives up straight away. The header then keeps the values it had when writing began, so the packet counts, the sizes and the duration are wrong. Readers then stumble over the file or reject it.

Finish should still produce a file that plays up to the last packet the sink actually took. Its header should state that packet count, file size and duration. It should carry no seekable claim it cannot honour. Finish should still report the failure.

Right now `Finish` returns false at once if `FFailed` is set, so nothing is rewritten after an earlier failure. If its own `FlushPacket` fails, or the index append fails, it also returns before the header's `WriteAt`. `FlushPacket` increments `FPacketCount` before calling `Emit`, so a refused packet is still counted. `FEndTime` tracks every sample handed to the writer, whether or not its bytes ever reached the sink. `BuildHeader` writes the seekable flag from `FOptions.seekable` alone, even when no index follows. A disk-full recording therefore ends up with a stale or wrong header.

The fix that fits the sink model is to rewrite the header in place. `WriteAt(0, …)` overwrites bytes that already exist, so it needs no new space on a full disk. Truncating the file or re-emitting anything would not work, because the disk has no room. For this to hold, the sink contract has to promise that a failed append keeps nothing. A full disk behaves that way, and I'll write that into the header comment. Then the sink holds exactly the successful appends. I'll count a packet only after `Emit` succeeds. I'll also keep two end times. One covers samples whose last byte is in a packet filled so far. The other covers samples whose last byte is in a packet the sink has taken, and it advances on each successful flush. After a failure the header should use the second one. That likely means `BuildHeader` must pick the written end time instead of `FEndTime`, and I need to check how preroll enters play duration there.

Seekability belongs in the same place. A file with a video stream and no index must not set the flag. I'll add a `Seekable()` helper that requires `FIndexWritten` when `FIndexStream` is set, and use it in both the File Properties and the stream properties flags. `Finish` then becomes: skip if not begun or already finished. Return false if `FFileSize` is 0, because without the header in the sink there is nothing to rewrite. Otherwise flush only when not already failed, append the index only if every packet made it, and always rewrite the header.

Edge cases: the disk may hold the header and the Data Object header but no packet, which leaves 0 packets. It may fill in the middle of a frame, so a sample split across packets must not count toward the duration. It may refuse `Finish`'s own last packet, or take every packet and then refuse the index, which leaves all packets but no index and no seekable flag. A recording stopped before any sample should finish successfully with 0 packets and report that the same way.

The packet count sits both in File Properties and in the Data Object's own header, at offset 40 from its start. The rewrite probably covers both, since the layout matches `Begin`, but I should confirm it. The test can read the second count directly with `TAsfByteReader`, which needs `AsfBytes.h`.

For the test, I'll use a `TAsfMemorySink` subclass with a fixed capacity that refuses an append that doesn't fit, as a whole. I'll run one table of cases through `WriteTwoStreamFile`, which must be able to write a chosen number of tenths of its one second. For each case the test should pin:
- the exact file length, as data start plus packets times packet size;
- both packet counts, `fileSize`, and Data Object size of 50 plus the packet bytes;
- no index entries and not `Seekable()`.

It should also run an ffmpeg decode with no error output. And it should run an ffprobe listing in which every sample has its full size, 57600 for stream 0 and 1600 otherwise. Play duration should match the latest pts plus frame length, 0.2 or 0.1 seconds, to within 1e-6.